The CLI test files each carry their own private copy of the same scaffolding. Each one defines its own result struct, its own way of running the CLI in-process against a temporary data folder, and its own padded-field helper. The copies have already drifted apart: one result type can parse JSON and split output lines, while another has none of that. We want one shared set of CLI test helpers so that every test file uses identical behaviour and new tests stop re-copying boilerplate.

Right now, this test file defines `CliResult` in an anonymous namespace. That struct holds status, out and err, and has `json()`, `errText()` and `outLines()`. The file also has `runCli`, which runs `tama::cli::run` with QBuffers and prepends "tamanote-cli". Beside it sit `runIn`, which prepends `--data` and the folder path, and `field`, which pads bytes with `spaces` up to a width and asserts they fit. The other CLI test file has a thinner `CliResult` with no accessors, and its own `runIn` and `field`. I will move the richer version into one header, clifixture.h. Both files will include it and switch to `using namespace tama::test`. That assumes the header puts these helpers in `tama::test`, next to `hex`, `spaces` and `TempFolder`. I still need to check that this brings in no name clashes with the local helpers that stay, such as `userRecord`.

I choose the richer struct because it is a superset. The file that used the bare struct only reads status, out and err, so the accessors cost it nothing. Its `runIn` built the same argument list in one step, so behaviour should not change. The header has to supply its own includes for QBuffer, QJsonDocument and cli.h, and it must keep the functions inline or file-local so it can be included from more than one test without link errors. The build files probably need the header listed. The proof is that both suites still compile and pass unchanged, since no assertions move.